Each test area defines its own log-recording class, and each builds the core services environment by hand. The reflection tests and the physics tests both have a CLogCapture, each with a different interface, and both copy the same set-up code. The serialization tests also repeat the same set-up and tear-down. I want one log recorder that every test binary shares, queried by log channel. I also want the reflection tests to reuse the common services start-up and a shared serialization fixture, so suites stop drifting apart.

Right now the reflection test header declares its own CLogCapture, an IOutputDevice chained behind GLog. It splits lines into Reflection() and General() and offers HasReflectionLine and HasReflectionLineContaining. The physics header has a second CLogCapture with Lines() and HasLineContaining. The two clash in name and in shape. The reflection environment also creates GNames, GLog, GError and GRTTI by hand, plus a quiet log, and XMLSerializationTest repeats the class registration in SetUp and calls ReleaseAll in TearDown. I'll drop the local recorder and include the shared tests/support/LogCapture.h. Its queries take the channel explicitly: Lines(LOG_Reflection), Contains, HasLine. The environment will start and stop through the shared core test services, with reflection class registration passed in.

I'll add a SerializationFixture to this header. Its SetUp touches GetStaticClass on CTestThing, CTestQuietItem and CTestLeafNode, so those classes are registered before a document names them. Its TearDown calls ReleaseAll. XMLSerializationTest then derives from it. Call sites move to the channel-keyed queries. Any other suite that used the old accessors needs a look. The XML loading-rules and diagnostics tests should still compare exact reflection-channel lines.